A server started without open standard streams (stdin, stdout, stderr) can get a shared-memory object at descriptor 0, 1 or 2. Any later write meant for standard error then lands in the ring or its lock. Callers also need to read, write and identify a shared section through its descriptor, not a mapping, so that someone truncating the object under /dev/shm cannot crash them. When an existing section is refused because its owner and mode deny us write access, for example one left behind by a run as root, the message should say who owns it, what mode it has and why it cannot be opened.

Today CreateOrOpen takes whatever descriptor shm_open returns, first for the plain open and then for the exclusive create on ENOENT. If the process was started with 0, 1 or 2 closed, the kernel hands out the lowest free number. The section descriptor can then sit where stderr would be, and any fprintf(stderr, ...) or inherited write lands in the ring or the lock. The temp-file saver in another file has the same issue with open. I want both to go through the standard-streams helper so a new descriptor is never in that range. The helper is called AboveStandardStreams. I'm assuming it returns a negative result unchanged and keeps errno intact, because the ENOENT/EEXIST logic after each call depends on errno. I still need to check that in its implementation.

The object is a file under /dev/shm, and anyone with write access can truncate it, for example with a shell redirect. A mapped page past the new end raises SIGBUS for whoever touches it. For paths that only need a few bytes, I add ReadAt and WriteAt, which go through pread and pwrite on m_fd. Both retry on EINTR and loop until the full length is done. ReadAt returns however many bytes it got, so a short object just reads short. WriteAt returns false on a failed write and sets the last error from errno. A pwrite past the end grows the object again. Both return nothing or false when m_fd is negative. Identity gives device and inode from fstat. That lets a caller compare two handles, or a handle against a path, without remapping anything.

IsTrustedSectionObject exposes the existing WhyNotTrusted check as a yes/no, so other code can test a stat result against the same rule CreateOrOpen applies. I prefer this to copying the owner and mode logic into another file, where the two copies could drift apart.

WhyNamedSectionIsRefused currently stops at WhyNotTrusted. An object owned by root or by another member of our group can pass that check and still fail to open with EACCES, because its mode gives the group no write permission. The old function reported nothing in that case. Now, when the object is trusted but not ours, I try an actual O_RDWR shm_open. If it succeeds, I close it and report no refusal. Any error other than EACCES or EPERM also reports nothing; I only want to explain a permission failure. For EACCES or EPERM, the message names the owner and group through UserText and GroupText, prints the mode with snprintf as four octal digits, and names the server's effective user. It ends with the likely cause, a trial run as root. This needs cstdio, and it needs GroupText visible outside the anonymous namespace in the file-system source. The other change moves it there.

Edge cases: the probe open uses O_NOFOLLOW and O_CLOEXEC, and it is closed right away, so it does not leak. It does not need the streams guard because it never lives long. WriteAt with a zero length and a valid fd returns true. A zero-byte pwrite ends the loop and returns false without setting the last error, since the error is only set when n is negative.

Tests should cover the following. With fd 2 closed, a section opened by CreateOrOpen does not end up at 0–2. ReadAt on an object truncated behind our back returns fewer bytes instead of crashing, and WriteAt grows it again. Identity matches fstat of the /dev/shm path. For a root-owned 0640 object in our group, the refusal text includes the owner, the group, "0640" and the permission explanation.